When the user presses Delete and then tries Find while Delete is still checking the ticked files, the two get in each other's way. Find should not start. Instead it should tell the user that Delete is still checking. If the user then presses Stop, only the check should end. Nothing should be deleted, and the user should get a notice that the delete was stopped. The Stop must also not stay pending, so the next Find runs to "Finished." with the same rows. Today nothing pins this down, and a leftover stop would silently cut short the next search.

The result set tracks running work with a single bool, and commands that would rebuild the lists refuse with one generic job-running notice. I am splitting this into a kind of work, so the refusal can say what is busy: a find job, the check before a delete, or Verify Groups. The check before a delete yields to the event loop like a find job does. While it yields, the user can click Find or Stop. In the real window, both the find job and the file actions read and write the same stop request. If the check ends without clearing it, the next Find would probably see the stop at once and end early.

The find job tests need to drive Delete through the same fake window. I want a small ActionHost over FakeFindJobHost that hands out the window's results and prompt. It should forward StopRequested and SetStopRequested to the window's own stop flag, so there is one stop request, as in the real window. It gets its own RecordingDesktopKit. Its Yield calls the window's Yield and always reports true, so that only the stop request can end the check.

For the test, I run a Find first and tick every row whose path contains "/b/". Then I answer Yes to the delete question and hook onYield so that, during the check, it calls Find and then sets stop. The expectations are as follows. The prompt shows exactly two notices: the "Delete is checking" notice, which is probably Find's refusal, and then the stopped notice. The file data/b/one still holds "same bytes". The list still has 6 rows. After clearing onYield, a fresh Find ends with status "Finished." and 6 rows, which proves the stop did not outlive the check.

One edge case needs care. onYield fires on every yield, so the notice list only stays at two entries if the check really ends at the first yield after stop is set. The test therefore also pins down that Stop is honoured promptly. It also depends on the delete check clearing the stop request when it ends, which I still need to confirm in the delete code.